The unixctl test code wraps single-statement loop and if bodies in braces, which does not match the brace-less style the project's test sources are moving to. The test helpers should read consistently with the rest of the tests, and their behaviour should stay exactly the same.

This file's helpers use braces around one-line bodies. EchoArgv wraps its argument-joining loop in braces, and ServeUntilStopped wraps the break that fires once running reads false. The surrounding test files are being tidied to drop such braces on single-statement bodies, so this file should follow. That keeps a reader from seeing two styles in neighbouring tests. I am only changing formatting. Each body is a single statement: the string append in the loop, and the break. Dropping the braces therefore cannot change control flow. The nullptr check on argv[argc] still runs once after the loop, and the wait and poll_block calls still follow the conditional break.

I am not restructuring anything else. For example, I leave the loop's exit condition alone and do not move it into the for header. No new test is needed. The existing tests that exercise EchoArgv and ServeUntilStopped should pass unchanged, and that is the check that only formatting moved.